Drawing a textured scan mesh in colour mode goes wrong when the mesh still carries per-vertex colours, as it does once it has been textured. The draw touches a colour array that has already been freed, so it can crash or show garbage, and a repeated draw can be worse. A textured mesh should be drawn with a single white overall colour, so the texture shows unmodulated, and the result should be the same however many times it is redrawn.

The scene widget's drawRIRTriMesh fills an OSG geometry from a RIR::TriMesh. In the textured, colour-on case the vertex colours should give way to one white overall colour. My reading is that this path probably drops or replaces the per-vertex colour array but still reads it, or binds it, after the geometry's reference has let it go. Once nothing holds it, that array is freed, and a later read is a use after free. The mesh here has vertex colours only because texturing leaves them in place, so this case comes up in real use, not just as a corner.

I want the textured branch to settle on one white BIND_OVERALL entry without ever holding on to the per-vertex array it discards. I could copy the vertex colours first, but that would be wasted work, since they are not used at all when a texture is applied. I still need to check in drawRIRTriMesh where the colour array is fetched, replaced and bound, and make sure the textured and untextured paths do not share a stale pointer.

The test builds a three-vertex mesh with non-white vertex colours, per-triangle texture coordinates and a small Texture2D. It calls drawRIRTriMesh twice on the same geode with FILL and colour on. After each call it asserts that the colour array has exactly one entry, that the entry equals (1,1,1,1), and that the binding is BIND_OVERALL. The second pass matters because the geometry then already holds arrays from the first draw, which is where stale state would show. It then renders a frame so that any freed array actually gets read.